The paired-draw noise generators do more work per sample than they need to. Each sample combines a draw with the draw three positions earlier, so every draw is converted to a double and scaled to a unit value twice: once as the "current" draw and again three samples later as the "previous" one. The uniform box rebuild path repeats that conversion in the same way. I want each draw converted to its unit value only once, with output that stays bit-for-bit identical to today's for every count and vector width. This path is hot, and the duplicate conversions are wasted.

Today paired_draw_samples keeps a buffer of 3 + kDrawChunk raw int32 draws. The first three slots hold the carried-over priming draws. For each sample it loads the draw at k + 3 and the draw at k with V::from_draws and hands both raw values to the formula. PairFormula then multiplies each by kUnitScale before adding them. Every draw goes through from_draws and the multiply twice. uniform_box_rebuild follows the same pattern inline, and in its priming row too. The chunk tail then copies the last three raw draws to the front.

My plan is to fill a plain chunk of raw draws and convert it once into a double array u of size 3 + kDrawChunk, written starting at u + 3. The chunk conversion would use a small unit_values helper that is vectorised over V with a scalar tail. The sample loops then read u with V::load, and the three-element carry moves u instead of draws. PairFormula::apply takes unit values and only adds them. The other option would be a per-formula cache of converted lanes, but that gets messy across the run/tail split. Converting the whole chunk up front keeps the indexing the same as it is now. The priming draws use the scalar conversion, since there are only three of them.

Output has to stay exact, not just close. That should hold because each unit value is still computed as static_cast<double>(r) * kUnitScale, and the vector multiply is lane-wise IEEE, the same as the scalar one. The addition order is also unchanged: current plus previous. When a chunk has fewer than three samples, the carry reads u[n + k], and for small n some of those slots are still left over from the previous chunk. That is exactly the "three draws ago" value, so the behaviour matches the old draws carry. The tail path indexes pattern[i % 3] just as it did before.

Any other caller of PairFormula::apply that still passes raw draws would now silently skip the scaling. I still need to check for such callers and convert them. The uniform_box_rebuild change goes alongside this one. A test should compare the new output bit-for-bit against a reference built from the old formula. It should cover counts below one run, counts that are not multiples of 3 * kLanes, and counts that cross one or more kDrawChunk boundaries. It should run under both ScalarLane and the SIMD lane types, and include the box rebuild's priming row.